In the dictionary window, the grid columns have the widths defined for each dictionary column when the window first opens. Once the rows are reloaded, for example after adding, editing or deleting an entry, the columns fall back to default widths, and text is either cut off or padded badly. The defined widths should hold after every reload, not only at startup.

At present zbudujSiatke sets each column's width once while it builds the grid. It takes the font's averageCharWidth and multiplies it by the szerokosc of each KolumnaSlownika. AktualizujPolecenia calls model_->Przeladuj() each time the rows are to be shown again. Przeladuj probably resets the model, and I still need to confirm that. A reset makes the view drop its per-column sizes, which is why the widths are gone after the first refresh. Setting them only during construction cannot survive this. It also seems the widths are applied before AktualizujPolecenia has ever loaded the model, so they may not hold even the first time.

I'll move the width logic into its own private member, ustawSzerokosciKolumn, and declare it in the header. It reads the column list from model_->Kolumny() rather than from the construction argument, so it works at any time. I'll call it right after Przeladuj in AktualizujPolecenia and drop the loop from zbudujSiatke. Hooking the model's reset signal would also work, but reloading already goes through this one place, and an explicit call is easier to follow. A test should reload the grid and check that each column's width still equals averageCharWidth times its szerokosc, including after a reload that leaves no rows.